Text lookups in the catalogue take bare integers, and each caller keeps its own local constants such as 200 or 114 for the texts it needs. A wrong number, or one reused in two places, goes unnoticed until the wrong text shows up at run time. Each text should be named in one shared place, and the compiler should reject a lookup that is not a valid text id.

Today the man-page generator's main defines kTextCliExamples = 200 and kTextWindowKeysAndExamples = 201 right before use. The CLI footer, the erase command and the fill command each keep their own anonymous-namespace numbers too. All of them pass plain ints to LookupLines, LookupUtf8 and LookupText, and AboutText takes an int as well. The fill file even has a second kTextNoTerminal (105) next to the erase file's 102, so a name says little about which text it means. I am moving every id into scoped enums, TextId and AboutId, in a shared header that catalog.h includes. The lookup functions then take TextId, AboutText and AboutUtf8 take a separate AboutId, and the int cast happens only at the catalogue boundary. This keeps the mapping in one place. It also stops an about-section id from being passed where a text id belongs.

The old comment promised an empty result for ids outside 0..127. With an enum that range check is no longer the caller's worry, so I am dropping that clause. Every caller has to switch to the enum names; in this file those are TextId::kCliExamples and kWindowKeysAndExamples. A test should confirm that each enum value still resolves to the same text the old number did, especially 200 and 201 for the man pages.